The validator's export test only leaves a glTF model behind, named by an environment variable that holds a single file path. It also needs to leave the map's exported picture, a 16-bit grey PNG, next to the model. That way both can be checked and a person can look at them, since a picture written with the wrong byte order goes unnoticed today.

Today APaintedRaisedMapWithPlanesExportsAsGltf reads QUELMORA_GLTF_SAMPLE as a complete file path. When it is unset, the test writes painted.glb into the fixture's folder. It never exports the map picture. Now the test should also leave a PNG, so the variable should name a folder rather than a file. I rename it QUELMORA_EXPORT_SAMPLES so it no longer looks like one glTF path. Inside that folder, or inside the fixture folder when the variable is unset, the test writes painted-map.glb and painted-map.png. The validator's runner in CMakeLists.txt then has to pass a folder and look for the new file name, so that needs updating too.

The picture export goes through EncodeGrey16Png. Some WIC PNG encoders write 16-bit samples in memory order instead of high byte first. To handle that, I probe the encoder once by encoding a known value and decoding it back, and swap the bytes when the encoder keeps memory order. The picture export is an EXPECT rather than an ASSERT, so a failure there still lets the glTF checks run. A round-trip test on a known 16-bit value should pin down the byte order.